The municipality lists for a state, on the manifest's loading and unloading pages and in the closing dialog, put accented names after Z (ÁGUA BOA ends up after every plain A–Z name). Clerks expect plain alphabetical order, with accented letters among their plain ones, so they can find a town.

In CriarListas the cities query orders by cidade_descricao alone. That follows the column's character set order, which places Á, É and similar letters after Z. A name that starts with an accented letter therefore drops out of place. A mid-word accent like UBÁ against UBAÍ can sort wrong the same way. I could sort the rows in memory after fetching, but the list feeds a dataset the lookups bind to. Adding collate pt_br to the order by keeps the sort in the database, which matches what people expect.

The encerramento dialog builds its own cities query with the same order by, so it needs the same collation. I still need to check that the pt_br collation is valid for the column's character set. The tests should insert MG towns such as ABAETÉ, ÁGUA BOA, AGUANIL, ALÉM PARAÍBA, ALFENAS, UBÁ and UBAÍ, then assert the exact order on both manifest pages and in the dialog combo. Each test should clean up its rows afterward.